The option-page GUI tests carry their own copy of the test window setup: clear the command history, build a frame, create the page and its controls, show it, pump events, then tear it all down. The exposure-page tests carry the same copy almost line for line. The duplication should go, so that these page tests share one setup and any fix to it reaches all of them.

Right now OptionPageTest derives from ::testing::Test. Its SetUp clears GoCommandHistory, creates a 400x400 wxFrame, and calls options.CreatePage(frame). It then has options.page->CreateControls fill a vertical box sizer, sets that sizer on the frame, shows the frame and pumps until it is on screen. TearDown destroys the frame, pumps, and clears the history again. ExposurePageTest does the same with an ExposureSettings_cls member called settings. I plan to move this into a shared fixture template, PageTestFrame, parameterised on the settings type. It will own the member `settings` and the frame, and the exposure test becomes a plain alias of it. The option test still has its own helpers (Select, the enabled-state check), so it derives from PageTestFrame<DrawOptions_cls> instead of being an alias.

Its test bodies and helpers all use `options`. Rather than renaming every use, I bind a reference member, DrawOptions_cls& options, to the base's settings. That reference is a non-static data member of the derived class, and the base member it points to already exists when it is initialised, so the binding is sound. The tests should run exactly as before. The real check is that they still build and pass, and that the history is cleared around each test.